On a first run the program opens the system-settings dialog. If the user saves settings there, the commands that stay locked until setup is done remain locked for the rest of the session. Exit, time synchronisation, adding users and the related toolbar buttons only work after a restart. Settings saved during first-run setup should unlock everything at once, the same way saving them from the Tools menu does.

Right now Form_Load calls m_dialogs.systemSettings directly when gSettings->NotSetup is set, and then always calls ApplySystemSettings. The locked menus are probably restored by the handling around the Tools menu command, not by the bare dialog call. So a first setup that is saved still leaves mnuFileExit, mnuToolsSyncTime and the other locked items disabled until the next start. Rather than copy that unlocking logic into Form_Load, I'll have the NotSetup path call mnuToolsSystemSettings_Click itself. The path that is already set up keeps calling ApplySystemSettings. I still need to check that the click handler applies the settings itself, so the first-run path isn't left without ApplySystemSettings. I also need to check that it does nothing unwanted when the dialog is cancelled.

The test starts with NotSetup true. A fake dialog stands in for systemSettings: it saves settings with ConnectionType 2 and AutoTimeSync 0, then clears NotSetup. The test then checks that the dialogs open in this order: splash, systemSettings, profileWizard. It checks that the engine timers are enabled. It checks that mnuFile, mnuFileExit, mnuToolsSyncTime, mnuToolsUserAdd and mnuActions are enabled, and so are the time and news toolbar buttons.